When the app marks the user as onboarded, the settings window refills every field from the saved config. Any value the user has typed but not yet saved is silently replaced and lost. Marking onboarded should keep those unsaved entries in their controls, as an outside change to config.ini already does, so a later Save still writes them.

Today settings_reload works out which fields hold unsaved edits. For each schema entry it compares the control's text against g_app.base with settings_value_differs, then passes that mask to settings_fill_fields so those fields are skipped. settings_mark_onboarded commits onboarded=1 through settings_commit and then calls settings_fill_fields with no mask, so every control is overwritten. The fix I want is to pull the mask loop out of settings_reload into its own helper and reuse it in both places, rather than copying the loop. The order matters. The mask has to be taken before settings_commit, because the commit probably updates g_app.base. After that, every comparison would run against the new baseline rather than the values the user started from.

If settings_commit fails, the function still returns false before any refill, so the controls stay as they are. A test should type a change into one field, trigger the onboarded marking, and check three things. The typed text survives, the untouched fields show the saved values, and a following Save writes the typed value.